The built-in signature table now builds whole `FunctionSignature` records, labels and all, and that makes its header depend on the analyzer. Since the server takes labels from the signatures loaded into the system document, the table should give only each built-in's parameter names.

Today `builtin_signatures()` splits each row's parameter list on commas and trims each piece. It builds a `FunctionSignature` whose `parameters` hold one `ParamInfo` per piece, and it joins the pieces with ", " into a label "name(params)". The only consumer I know of, `load_builtin_signatures`, reads just the parameter labels and hands them to `tables.signature`. The label is still produced downstream, because the server takes labels from the signatures loaded into the system document. So the joined label is duplicate work, and the `FunctionSignature` type is the only reason the header includes the analyzer.

I'll make `SignatureMap` map each name to a `std::vector<std::string>` and emplace trimmed pieces directly. A row without parameters still yields one empty string, as before. The loader then iterates those strings. In the tests, the histogram and the wparc checks read the vectors. The label checks move to `signature_of`, so they pin down that "name()" and the full wparc label still come out the same.